The side window reads the windowOpacity preference as its alpha. A value of zero, or no value at all, means opaque. A stored value far beyond what a float can hold, such as 1e300 or -1e300, should also be read as absent, so the window stays opaque instead of taking a nonsense alpha. The tests should pin this down. Separately, the side window test and the SpringBoard test each keep their own copy of the same expected transforms for each orientation. Those copies should not be able to drift apart.

The opacity test restarts the simulator and boots with a preference line for each case. It then checks the side window's alpha. Today it covers three cases: the preference deleted, set to 0, and set to 0.6, which reads back as 0.6000000238418579 because the value passes through a float. A real of 1e300 or -1e300 does not fit in a float. Converting it would give infinity or something undefined. The wanted reading is to treat it as absent, which means alpha 1.0. I am adding both signs as cases, with a short comment, so the behaviour stays fixed. The reading code itself probably needs a range check before it narrows the value. I still need to look at where windowOpacity is read to confirm that.

The transform-for-orientation test holds its own table. Orientations 0, 1, 5, 6 and 7 expect the identity. Orientation 2 expects a half turn, and 3 and 4 expect the two quarter turns, each compared to 1e-12. The SpringBoard hook test repeats almost the same table, except it checks -1 where this one checks 7. I am moving that table into a shared helper in support/OrientationTransforms.h, called expectTransformsForOrientations. It takes a callable that maps an orientation to a CGAffineTransform. Each test then passes its own way of getting the transform: sideWindow()->transformForOrientation in one, and sendMessage to the board in the other. I prefer a callable to a shared data table because each test then only supplies how it gets the transform.

The shared helper should cover the union of both tables, so that 7 and -1 are both still checked somewhere. It should also report the orientation that fails. After that, JsonNumbers may no longer be needed here. I'll check whether numbersNear is still used elsewhere in this file before dropping the include.